Inside a plan's repeated rounds, a step-back go-on note is worked out in full only once and then replayed cheaply from what the first round saw. A loop-below go-on note, the "add or subtract a constant, compare against a bound, jump" step, gets no such treatment. Every round re-derives it from scratch, so tight counted loops pay that cost on every pass. I want loop-below notes replayed the same way. The results must be identical to working them out each time: the same variable value, the same branch chosen under the epsilon comparison, and the same message-pumping points.

Today RoundsInlineGoOn has a single special case. For a kGoOnStepBack note it either replays the note from a HeldStepBack, through HeldStepBackRun, or builds it with StepBackRun and then holds it. Every other note is passed to InlineGoOn on every round. A HeldStepBack keeps the variable's node, the added constant and the to/from words. That is enough because the run's mark lasts across the rounds, so the site's node stays valid, and the peak was already checked against the same room.

A kGoOnLoopBelow note fits the same pattern. LoopBelowMarked finds its VMStep through note.magic. From that step, everything the note needs stays fixed across rounds: the variable node in sites[0], the constant in nodes[1] with its sign taken from nodes[2].op, the bound in nodes[3], the target, next and lastPc words, and jumpIfTrue. Only the variable's value changes. So I generalise the held record into HeldGoOn. It adds the bound, the fall-through word and the jump sense, and it stores a subtraction as adding -k. That is exact in doubles, so x - k and x + -k agree. HoldGoOn fills the record from whichever kind of note InlineGoOn has just made.

I could have written a second, loop-specific holder beside the step-back one. I prefer one record and one HeldGoOnRun templated on kLoop, because the guards are shared. Those guards are: the value must be a real, and no counted branch may land on a pump boundary. Only one note is held at a time, and a newly made note replaces the old one. That matches the current behaviour.

The edge cases are in the guards. A loop step counts two branches, so the pump test has to reject the call when either counter+1 or counter+2 is a multiple of kPumpEveryBranches. I write this as (counter + 2) % kPumpEveryBranches < 2, and the step back keeps its single-branch test. The truth of the test must come from VMCompareDifference(OP_SLT, x - below, MathEpsilon), which is probably the same comparison LoopBelowMarked makes; I still need to confirm that, so that values near the bound branch the same way. The new value x is computed before anything is written, and nothing changes if a guard fails, so InlineGoOn's ordinary path can still run after a fallback. I also need to check that InlineGoOn really declines every code other than these two. RoundsInlineGoOn will return false directly for those codes, on the assumption that InlineGoOn does so as well.

Only one other piece changes: the declaration in the rounds loop of the plan-running template switches from HeldStepBack to HeldGoOn. I should also confirm that nothing else refers to HeldStepBack, HoldStepBack or HeldStepBackRun.

Tests should run counted loops through PlanRoundsRun with both OP_ADD and subtraction steps, with jumpIfTrue both true and false, and with values that land within epsilon of the bound. The variable's final value, the pc sequence and branchCounter should all match a run without holding. One case should put the pump boundary at counter+1 and another at counter+2, and both must fall back. A further case should turn the variable into a non-real partway through and check that no write happens. Finally, alternating step-back and loop-below notes should show that the held note is replaced correctly.